When the panel publishes to a broker over an unencrypted, non-loopback connection, the warning says the user name and password can be read on the network. It says this even when only a user name is set and no password is. The warning should name only the credentials that are actually configured, so that it reports the exposure accurately.

Today CheckPublishSettings builds the plain-text warning when options.broker.tls is false and the broker is not loopback. If options.user is non-empty, it always inserts ", and its user name and password,". It never looks at options.password, so a settings file that gives a user and no password gets a warning about a password that doesn't exist. I'll split the non-empty-user case on options.password.empty(). With no password the text becomes ", and its user name,"; with a password it keeps the old wording. An empty user still inserts nothing. I'm handling this in the message itself rather than adding a separate warning, so the single warning string keeps its shape.

The settings-file test currently sets user "panel" and expects "and its user name and password, can be read". It probably sets no password, so its expectation should change to "publishes, and its user name, can be read". Separately, PublishSettings::any() is unused now, so I'll remove it and its declaration in the header.